The browser version of the game can only be played in Czech. The desktop window lets the player choose a language, but the page has no way to do so. The page's own words stay in Czech whatever happens: the menu items it adds, the Controls and About texts, the OK/Yes/No buttons, the "game ended" message and the inventory list captions. Pictures that carry Czech words are also drawn as they are. The page should offer the same "Nastavení → Jazyk" choice, with each language named in itself. The whole view should then show in the chosen language, and the choice should be remembered for the next visit.

At present the view JSON passes strings through untranslated. `textJson` copies `t.text` as it is. `componentJson` sends only the picture name. The list sends `list.captions()`. `fixedLooksJson` takes no game at all, so it cannot know any language: it emits `info::kOkCaption`, `kControlsCaption` and `kAboutCaption` raw. The menu already partly follows the form, because `menuWithPageItems` uses `form.tr(...)` for the page's extra items. So the catalogue machinery exists on the form, and what is missing is that the page never reaches it. The page also never picks a language.

First I'll give the looks a game. `fixedLooksJson()` becomes `looksJson(const WebGame&)`. Inside it I take `form.catalogue()` once and translate every caption through it. `textJson` gets the catalogue so the help and about lines and the controls heading come out translated. The looks should also report the current `language`. They should carry the words the page script currently hardcodes (yes, no, game ended, play again) as translated strings. Those sources go into a new page texts header, so the test that collects every shown text can check them against the catalogues too. The header declaration, the `kv_looks` export and the existing looks test all need updating for the new signature.

The menu next. `menuWithPageItems` should take the `WebGame` rather than the form, because the list of languages lives on the game, read once in `prepare`. I'll append a "Jazyk" submenu at the end of "mmNastaveni", but only when more than one language is available. A one-item radio menu would be pointless. Each child is a page item named "lang-" plus the code. It is captioned with the language's own name, is a radio item, and is checked when its code equals `catalogue().language()`. The script answers it by calling the new language setter, just as it answers the other page items.

Pictures with words are handled by keeping "picture" as the file the game names and adding "shown" from `app::shownPicture(picture, language)`. I considered swapping "picture" itself. But other code (cursor look-ups, reachability, comparisons on the script side) probably keys on the game's own file name, so a separate field is less risky. For the list I'll use `shownCaptions()` instead of `captions()`, so the inventory reads in the chosen language while the underlying captions stay the game's.

On the export side, creation splits from starting. `kv_create(language)` builds the game and prepares it with the language remembered from an earlier visit, and `kv_start` then runs it. `kv_set_language` returns an empty string on success, or otherwise the reason. An unknown code must leave the current catalogue untouched.

The test should pin down several things after preparing with "en" and playing to a square. The language submenu is captioned "Language" and has two children. The first is "Čeština", the second is "lang-en" and is checked. The first top menu reads "Game". The first list item equals `shownCaption(0)`, and that differs from `caption(0)`. The looks carry "Yes" and "The game has ended.". Setting "xx" returns an error and changes nothing. Setting "cs" brings back "Hra", checks the Czech item, and makes the looks' "no" read "Ne".